Event bindings in a window name their source control by a bare string such as "Command1" or "Timer1". A misspelt name, or a binding left pointing at a control that was renamed or removed, compiles without complaint and shows up only when the window is built or the event never arrives. A binding should only be able to refer to a control the window actually declares, and a click binding only to a button, a timer binding only to a timer. The shared application context should also stop exposing its bookkeeping as open fields that any caller can overwrite.

Right now EventBinding::click and EventBinding::timer take a const char* source, and the onClick and onTimer helpers on the window pass that string straight through. Form3 and the test Probe therefore bind by string literal. Probe binds "Command1" without even declaring a Command1 handle, while it declares Command2 and Command3. Nothing ties the string to a declared control or to the right kind of control. The window already declares typed handles such as CommandButton and Timer, and each handle knows its own name, so the handle can be the source.

I want click to take a const CommandButton& and timer a const Timer&, each reading name() from the handle. The event table keeps storing a name, so the dispatch path and the window's lookup by name stay as they are. Taking the handle makes misspellings and wrong kinds compile errors. I considered checking the strings against the description at load time, but that still leaves the failure to run time. Probe needs a Command1 handle added, and Form3's bindings switch to its members. Other callers of onClick and onTimer probably need the same edit and still need a look.

For this header to see CommandButton and Timer it has to include the controls header. The controls code reaches the context through form_.context(), so Context probably cannot stay defined in this header without the two depending on each other. I am moving Context into its own header that both can include. While moving it, I am closing its fields. Tests read loadedWindows through an accessor. Callers register the all-unloaded callback through a method instead of assigning onAllUnloaded. The form's load path increments a private loadedWindows_ counter, which probably means Form needs friend access. Icon loading moves into the context as well: the free icon(path, context) helper that read every image of a file into the shared cache becomes a context method. makeButton and makeImage then receive a ready QIcon, which build() fetches once per control that has a picture. The failure-injection counter stays a context operation. Control gains a small operation() helper that forwards to it, so live() and LabelArray::item go through one place.

There are a few edge cases. A control without a picture gets an empty QIcon and never touches the cache. The window icon goes through the same cache, so one file still maps to one QIcon across windows. Bindings taken while the window is constructed only need the handle's name, not a live widget, so a handle can be bound before build() runs.

On tests: the existing ones should pass once they use the accessor and the callback registration. A test should check that loading and unloading still bring the loaded count back to zero and fire the all-unloaded callback exactly once. It should also check that Probe's click and timer bindings still dispatch, including the injected failure on Command1. A binding against an undeclared control is now a compile error, so it cannot be a run-time test.